Compiled-mode runs evict old entries from the module cache every time, even when a run only reuses modules and adds nothing. A read-only run should leave the cache folder untouched, so that a run that adds nothing never deletes anything. Trimming should happen only when a run actually grows the cache, and the tests should cover both cases.

Right now PrepareCachedModules calls Evict(cacheFolder) unconditionally at the end, after the loop that counts outcome.Built and calls AddToCache for each fresh module. So a run that gets all its modules from the cache still trims the folder. That has no purpose, since the cache can only exceed its bound because something was added. The simplest fix is to guard the call with outcome.Built > 0, with a comment saying why. I prefer this to moving Evict inside the loop next to AddToCache, because then a run that builds several modules would trim once per module instead of once per run.

The existing "Bounded" test plants kModuleCacheEntries + 10 stale entries, each with an older timestamp, and then runs a reuse-only scheme. That scheme only reuses modules, so under the new rule it would stop evicting, and the test needs to change. I plan to keep that reuse run, assert ModulesReused is 1, and assert that stale73.so still exists. Then I add a run of a new scheme (a reactant with a different order, so its text differs) that asserts ModulesBuilt is 1 and should trigger eviction. After that come the final reuse run and the existing count of .so files. The case to watch is that the cached module for scheme "1" survives trimming, since it is newer than the planted stale files.